When a preset is saved successfully from the "Save Preset" form, the form, its window and the overlay around it should all go away. The preset file should be written under the user presets folder, and the upload should reach the server exactly once. The save flow needs a test that pins this behaviour down, so the header's save button can't quietly leave a stale window or overlay behind.

The existing test for the save button stops once it has checked that the 300 x 420 form opens inside its own "Save Preset" window, records the product processor, and sits in that window rather than on the desktop. Nothing checks what happens after the user saves. A successful save probably dismisses the form, but if it only hid the form and left the SettingsWindow or the layout's overlay in place, the user would be stuck with an empty window. I want the test to walk the whole flow. It sets a route on the local server for presets/upload_preset/ that returns a preset named "Test 1" with id 991, types that name into nameField, and presses saveButton.

The test should then check several things. User/Test 1.fx exists under productPresets(). A SafePointer to the window has gone null, so the window is actually destroyed. layout.getLastOverlay() returns nullptr. Exactly one request reached the upload route. getWindowsOf for the processor is empty, so no registry entry is left behind. If any of these fail, the form's success path probably still needs to tear down its window and overlay.